In the macro manager dialog, the labels for the record-delays box and the loop radio buttons start too far right and run out to the frame line of the well around that column, so the text touches or crosses the frame. They should sit just after their controls and end clear inside the well. Also, choosing a loop radio enables the repeat count but leaves focus elsewhere, so the user cannot type the count straight away.

Texts 2027 to 2030 are now placed at x 390 to 590 in design units. The dialog's close button is at 505 to 520, so these label boxes reach past the right edge of the column's well and over its line. A wide translation can then draw right onto the frame. I am adding a check to the text-fit test that fails when a drawn text that overlaps a frame comes within kFrameMargin (4 design units, scaled) of that frame's edge. These labels need to move. I will start them at 386 so they sit closer to the checkbox and radios they describe, and end them at 508 so they stay inside the well and clear of its line. I am not shrinking the font or wrapping the text. Narrowing the box keeps the layout simple, and the test will report any language whose string no longer fits. The frame check measures the drawn rectangle, not the box, so left-aligned short labels are not flagged for empty space inside the box. A probe test should confirm that drawn() follows the left, right and centre alignment.

Separately, OnLoopRadio enables repeat_ and selects all its text but never gives it focus, so the selection is not useful. Calling setFocus after selectAll fixes this. The null check still guards it.